The crawl engine can only be driven as if it were the main window. It asks its host for the URL field's text, the select-all box's state, button and animation visibility, focus and message boxes, and it starts only from a simulated click or Enter key. The command-line tool and the benchmark have to fake a form and press Enter to crawl. I want the engine started directly with a start address and a rule set, and stopped directly. The window should keep behaving exactly as it does today.

Today frmMain privately implements crawl::CrawlHost, and the engine is built over it. The window's handlers just forward: cmdstart_Click, txturl_KeyPress, cmdstop_Click and chkSelect_Click all call the engine's methods of the same names. The engine then calls back into the form for everything. It reads the URL through UrlText and writes it back through SetUrlText. It asks SelectAllValue for the tick state, toggles the start button and animation, sets the counter caption, focuses the field and shows message boxes. On top of that it yields and fetches. The screen logic lives in the engine, and every other caller has to imitate a form. The benchmark passes a literal 13 to txturl_KeyPress to start a run.

I'll split the host in two. A crawl::CrawlListener gets RunStarted, RunEnded, PageFound and Yield. A crawl::PageFetcher has Fetch returning crawl::FetchedPage. The engine is constructed with a fetcher and a listener and started with Run(text, RuleSet). The form behaviour moves back into frmMain, which implements both. I could have kept CrawlHost and only added a Run entry point, but then the CLI and benchmark would still implement eight form methods they don't need. Splitting fetching from listening also lets the CLI plug a pool or a single fetcher in through a function fetcher.

The start checks now belong to the window. StartRun reads the field, runs crawl::PrepareStartText and, on refusal, shows kRefusalText under kRefusalTitle and refocuses the field. It writes the prepared text back only when its length changed, so an untouched field isn't reset and the cursor doesn't jump. Then it calls engine_.Run with RuleSet::Classic. The classic rules read the field's text afresh at every use, edits during a run included, so the engine still needs the live text. A textChanged connection feeding engine_.SetStartText gives it that without a getter back into the widget. RunStarted and RunEnded show and hide the animation and the start button. PageFound ticks everything when chkSelect_ is Checked and sets "Retrieving URLs: %1" with index + 1 before refitting the label. Only the Checked state selects all; I should confirm that matches what the engine did with the greyed value before.

The tricky case is pressing start, or Enter in the field, during a run. The loop runs inside the handler and yields through processEvents, so a second start would nest a loop inside the first's yield. The outer loop would then read lists the inner run has emptied. So when engine_.IsRunning(), cmdstart_Click sets restartRequested_ and stops the engine. The outer call loops with do/while until no restart is pending. cmdstop_Click clears restartRequested_, so the user's latest choice wins, and closeEvent goes through cmdstop_Click for the same reason. Fetch still fails at once with "window closed" once closing_ is set.

Other places follow. The header swaps its includes and base classes, declares StartRun, keeps ShowMessage as a plain method and adds restartRequested_. The CLI builds its host from streams only, refuses bad start text itself, calls engine.Stop and engine.NextVisits, and gains browser-rule fetch options. The benchmark passes a plain listener and calls Run. FetchResult becomes an alias of FetchedPage so the net layer's uses of FetchResult compile unchanged.

Tests should run the engine headless with a fake fetcher and a recording listener. They should check the order of RunStarted, PageFound with increasing indices, and RunEnded. On the window side they should cover refusal (message shown, field focused, no run), trimming written back only when the text changes, the counter caption, and a start during a run stopping it and beginning exactly one fresh run. A stop after that start must cancel the restart.